Dates are always read and shown month/day/year, which is confusing for breeders who write day/month/year or year-month-day. Today the Setup Information screen has nowhere to choose this. Breeders want to pick a date order there. The choice should take effect across the open screens, and what is already typed should be kept. It should travel with the kennel. Stored dates must not change, only how they are typed and shown.

Today SetupScreen builds one QGridLayout of bound fields for the single setup row, ending with Website at row 10, and gives row 11 the stretch. All of it is saved on close through m_record. A date order works differently: it is a local setting that should apply the moment it is chosen, not when the record is saved, and changing it touches every open screen with date boxes. So I won't bind it as a field. I'll add a "Local settings" QGroupBox at row 11 that spans the four columns, and move the stretch to row 12. Inside it goes a QComboBox named "dateOrder", filled from core::datetext::orderNames(), so its index lines up with the Order enum. On activated I emit a dateOrderChosen signal, but only when the order differs from core::datetext::order(). I listen to activated, not currentIndexChanged, so that setting the index from code never triggers it.

The screen doesn't apply the change itself. MainWindow::openSetup connects the signal to a localsettings helper, which probably updates the open screens and stores the preference. That helper may decline the change, so I also expose showDateOrder(), which resets the combo to the order in effect, and the constructor calls it as well. Tests should choose an order with the keyboard and check that date boxes, hints and computed dates follow it, that typed text survives, and that the preference is stored with the kennel.